When a screen opened from the main window is closed, for example "Dati azienda" left with Esc, the keyboard does not reliably come back. Some window managers leave no window active, so keys go nowhere until the user clicks. The window the screen was opened from should become active again, with its focus where it was.

ScreenRegistry::open looks up the factory for the screen name. It builds the dialog into a unique_ptr, runs exec(), and returns, and the dialog is destroyed when the function ends. Nothing hands activation back to the parent's window. On some window managers, once the modal box closes no window is active, and the user has to click before typing. I want the dialog gone first, so I put it in an inner scope. After that, when there is a parent and parent->window() is still visible, I call raise() and then activateWindow(). Qt restores the focus widget a window had when that window is activated, so the command the user pressed should take the focus again without my having to save and restore it myself. A null parent or a hidden window is left alone. This needs the QWidget include.

A test should open the main window and give the cmdDatiAzienda command the focus. It should press Space on it, then leave the screen with Esc. It should then check that the active window is the main window again and that the command holds the focus once more. A separate check should cover Esc on each registered screen: the screen closes with no message, which depends on the reject() rework that is being made alongside.